When a control is clicked and its handler leaves the mouse event to the control's own widget, the toolkit passes an ignored event on to the parent widget, which is another control's window. The parent then gets a left-button press whose release it never sees. It takes the mouse capture for it, and nothing ever frees that capture. A mouse message should stay with the window it is for, as it does on the platform: the parent should hear nothing of the click, and no capture or grab should be left behind.

The bridge's event filter sends mouse presses, releases, double clicks and moves to Mouse(). Whatever Mouse() returns goes straight back to the toolkit. When Mouse() reports that the control did not handle the event, the filter returns false, and the event reaches the widget's own handler. If the widget ignores it, the toolkit propagates it up to the parent widget. That parent is another control's window with its own filter, so it turns the event into a WM_LBUTTONDOWN of its own. The release probably goes elsewhere or is consumed, so the parent keeps the mouse capture with nothing to free it.

I don't want to make Mouse() always return true. Its false result is what lets the widget do its native work, such as selecting rows in a list view or handling a double click. Instead, when Mouse() declines, I call the widget's event() directly through the QObject base, accept the event whatever the widget did with it, and return true from the filter. The widget still gets its default behaviour, and the toolkit never sees an ignored event to propagate. A cheaper-looking option is to set WA_NoMousePropagation on every control widget. I'd rather not, because that changes an attribute callers might set themselves, and handling it in one spot in the filter matches the rule I want: a window's mouse message belongs to that window. Wheel events are left alone here, since they take their own path below and should probably still bubble.

One edge case is that calling event() from inside the filter must not re-enter the filter. Filters run before event() in notify, and I bypass notify, so there is no recursion. Another is the double-click test that already exists. It depends on the tree view's viewport getting the press/release/double-click sequence natively, and that path has to keep working after this change.

For the test, a form holding a panel is enough. I send a left press and release to the panel's widget and count WM_LBUTTONDOWN on both controls. The panel should see one press and the form none. Both GetCaptureControl() and QWidget::mouseGrabber() should end up null. The loop that builds QMouseEvents in the double-click test is the same code I need for this test, so I'm moving it into a small helper that takes a widget, a point, and a list of event types. Releases carry no held buttons in the helper, the same as in the loop it replaces. The file's header comment should also mention that a mouse message stays with its window.

The same work also touches the form's frame flags, tracking limits, the modal scope and focus cues, but none of that changes this test file beyond the helper and the new case.